The real-time window freezes while Run connects. A silent instrument holds it for about a second, and 16 channels at 1200 bit/s for several. It should say it is connecting, stay responsive, and refuse a second Run or other port use until the connection finishes.

When contact is lost, the last values should look stale: grey values and dimmed lamps. The lost-contact line must stay whole and readable from 1024 px wide.

A reading that repeats the previous instrument clock should still be shown, but not plotted or recorded twice. Disk syncs must never block the window. After Stop, the status line should name the record file. A download started right after Stop must wait for the outstanding read.

Today `RunButtonClick` calls `realTime_->Start()` on the UI thread and shows any message right away. Then, still on the UI thread, `StartLiveRecord` loads the record settings and opens the file. Each good tick goes through `ApplyLiveResult`, which feeds `LiveRunLog::Good` from the window. So the connection sequence, the wait for the instrument's reply and the record's writes all happen inside event handling. With a silent instrument, the window stops painting for the whole identification timeout. The fixture's `StartRun` and several tests rely on this: they trigger Run and check the outcome on the next line.

I am moving the start onto the poller. `RunButtonClick` asks the monitor to begin a start and gets a callback that it posts back as a queued call. Until that call arrives, the window switches to a connecting state. Run, the port settings, Open File, the OEM download and Stop are all disabled. The status line reads "Connecting…", and I save what it showed before so that a failure or an overtaking Stop can put it back. I rejected keeping the synchronous start with a `processEvents` loop: that re-enters the window, and the record and sync work would still sit on the UI thread. Once the log and record live on the poller, the result can carry the state, the gap and the repeated-clock flag, and the window only displays them. If a worker is still reading the views when the result arrives, the start is retried shortly afterwards.

A repeated clock is its own case. The values are real and belong in the panels, but a second point at the same time would break the series and duplicate a record row. So the point is shown without being drawn, and the status line counts it as "1 repeated clock". The record is reopened after Stop and must hold three times per channel for four ticks.

For lost contact, panels gain a stale look: `StaleInk` on the value and dimmed colours on the lamps. The stale look clears on the next good tick. The no-answer label moves under the summary line, which is why the grid starts lower. I test the colour by counting red pixels in a grab, because the palette alone says nothing about what is drawn. I also check at 1024, 1280 and 1600 pixels wide that the label shows its full size hint inside the viewport without any sideways scrolling.

Tests must use a `Run()` helper that triggers the action, waits for the monitor to go idle and processes events. One test makes the identification read silent and checks several things: a queued event is handled while starting, the actions are off, a second `RunButtonClick` does nothing, the no-response message appears once, and the status line goes back to hidden. It then checks that a later Run connects.

Syncs are counted per thread through a pluggable sync function. I expect at least one sync for the title line, one per tick, and none on the UI thread. After Stop, the line reads "recorded to" plus the path. Opening that file hides both status labels. For the download, I leave a silent read outstanding at Stop and run the dialog from a single-shot timer. It must report success only once the outstanding read has drained, and a later Run must get the port back.